The main-pack load benchmark does not measure what loading the resource actually does. It builds the text buffer and the XML tree by hand and calls loadFromNode, and it holds the decoded text until the end of each iteration. Loading has since been reworked to release the text early and to reclaim memory differently. The benchmark should time the real loading path end to end, including giving everything back. The parse benchmark should release its buffers in the same order as loading does.

Today BM_LoadMainPack acquires a StrBuffer, decodes the bytes with fromUtf8, parses them into an acquired Node, and calls loadFromNode on a fresh Localizer. It then releases the localizer, the root and the text, in that order. The real path is now Localizer::loadFromBytes. It decodes the bytes and parses a tree, releases the text right after parsing, and hands the tree to loadFromTree. loadFromTree runs loadFromNode, releases the root, and selects the default language. The hand-built copy skips that ordering, the root release inside the load, and selectByName. It also keeps the whole decoded document alive while the packs allocate. So it no longer measures what loading costs, peak memory included. Copying the new sequence by hand would drift again. Calling loadFromBytes on the acquired localizer keeps the benchmark tied to the real path by construction, and that is why I prefer it.

loadFromBytes takes a uint32_t count, so bytes.size can be passed as it is. The earlier null check on bytes.data still guards the call. BM_ParseMainPack should still time only decoding and parsing, but it should release the text before reading childCount and releasing the root. That matches loadFromBytes, and it relies on the tree holding copies of everything it needs. childCount after text->release() checks that assumption cheaply, though the parser's own tests are the right place to pin it down.